The `x-probe top` command is meant to report the topmost window on the screen, but under some window managers it names a window nobody can see. Openbox, for example, keeps a mapped window of its own at 1 x 1, placed at -100, -100. It is viewable and can sit at the top of the root's stacking order, so `top` reports it instead of the window that actually covers the desktop. Checks built on `top`, such as whether our cover really sits on top, then fail or mislead. `top` should ignore windows that lie entirely off the screen.

Right now `Top` walks the root's children from the top of the stacking order down. It prints the first one whose `map_state` is `XCB_MAP_STATE_VIEWABLE`. Being viewable only means the window and its ancestors are mapped. It says nothing about where the window sits. A window manager's helper window mapped off the screen passes this test even though it covers no pixel. The cover work in the Qt X11 code, which raises the cover above others and watches the root, is probably checked with this probe, so the answer has to match what a user would see.

I will add a geometry test, `OnScreen`, next to the viewable check. It asks for the root's geometry and the window's geometry. It works out the window's right and bottom edges including twice the border width, and it accepts the window only if the window's rectangle overlaps the root's rectangle: right and bottom above zero, x and y below the root's width and height. If either geometry request fails, the window counts as not on screen.

I am not matching openbox's window by size or by name. Any window manager can park windows this way, and what matters is whether the window covers anything.

One edge case: a window that only partly overlaps the screen still counts, which is what "shows on the screen" should mean. Windows that are on screen but sized 1 x 1 still count too.

The usage comment for `top` needs updating to say it reports the topmost viewable child that shows on the screen.

A test should pin down two things. First, a mapped window entirely at negative coordinates above a visible one is skipped. Second, a window partly overlapping an edge is still reported.